orvlink's findings can only be read from the console or from the JSON link report, so code-scanning tools and editors that expect SARIF cannot pick them up. Add `--sarif=FILE` so that a run writes a SARIF log. The log should hold one result per finding, with its level, its source file and line where known, the module, function, section and address it concerns, and any related place. It should record the run's exit code and include fatal errors. Rule help must match docs/diagnostics.md. The console output must not change. Separately, the link report should include the `--explain` lines in each finding's text.

Today a finding reaches the user in two ways: the console line, with extra `--explain` lines under it, and the link report written by `--link-report`. From what `LinkReportKeepsTheExplanationLines` has to check, the report's "text" for a finding probably holds only the headline and the SECTION/ADDRESS/OFFSET line, and drops the explanation lines the console prints. That needs a look. A finding's text should be one whole thing, whichever sink it goes to, so the report has to carry the same indented lines the console shows, joined by newlines.

For SARIF, the shape that fits is a log with one run. The tool driver lists a rule per error number, named ORVnn. Each result has a ruleId, a level of error or warning, and a message text matching the console message without the "ERROR NO." prefix. A physicalLocation carries a line only when the source line is known, which is the case for ORV17/19/25/26/29 and ORV27 in the fixture. logicalLocations go from module through function and section down to address, and the earlier place of an overlap or type mismatch becomes a relatedLocation. ORV14, "Can't find SECTION NOSUCH", has no location at all, and the test tolerates that. The invocation records exitCode and executionSuccessful, so a run that exits 1 is marked unsuccessful.

The rule help text has one source of truth: the table in docs/diagnostics.md. I could copy the strings into the code. But then a drift check is needed, so the test parses the table rows and compares the first help cell for each number against the driver's rules. Both sides have to agree for every number the table lists. Using the first row per number matters because some numbers probably appear more than once in the doc.

Edge cases. A fatal error such as a missing input file should still produce a log, holding a single ORV00 result and exit code 2, because a consumer otherwise sees no file and can't tell why. If the log itself can't be created, for example because its directory doesn't exist, that is error 15 "Can't create ...", and the run exits 3, the same as any other output file that fails. Adding `--sarif` must leave stdout byte-for-byte unchanged, so the test compares a quiet run with and without the option.

Checking. Plain string matching on JSON would be brittle, so I'll use python3. A checker script, tests/driver/sarif_check.py, validates the log against the SARIF schema when jsonschema is installed. Otherwise it checks the required properties by hand and exits 0 either way. The test expects "valid (schema checked)" only when the validator exists, and marks itself skipped at the end otherwise. That way missing tooling shows up without hiding the content assertions that already ran. An inline script prints a compact summary of each result: rule, level, uri, line, logical path, message and first related message. The test asserts the full ordered listing of the nine results from write_every_kind's fixture, so ordering and every field are pinned at once.

Besides the tests, the option parser needs `--sarif`, and the diagnostics sink needs a writer that collects findings together with their location data. The writer runs at exit on both the normal and the fatal path. The checker script and the docs table have to exist in the source tree at the paths the test uses through ORV_SOURCE_DIR.